When a Mailer Number counter is already in use and I click Create in the network settings dialog to set one up in a shared folder that has none, the program only makes a blank counter there. The Mailer ID and current serial stay behind in the old folder, and the old counter can still hand out numbers. That invites duplicate serials and means re-entering the Mailer ID. Create should offer to move the counter in use to the new folder, with its Mailer ID and serial. It should still allow a blank counter instead, or cancelling.

As I understand the Create path in TF_NetworkSettings, it probably builds a fresh MailerNum table in the folder the file dialog returns and seeds it with a blank row. A "blank" row means Mailer ID 000000000. Whatever table is currently in use is never considered. That is harmless on a first setup. When an office moves its counter to a shared folder, though, it leaves two live counters. The old one still holds the real Mailer ID and serial, so anything still pointed at it, or anything that later recreates it, can reissue serials.

The fix is a three-way question put only when a counter is in use and the chosen folder lacks the table. The question names the counter in use by its full path. Its No option reads "No: create a blank counter there instead, with no Mailer ID". Yes moves the counter. The new folder gets the same Mailer ID and serial, and f.settings.mailerNumDB switches to it at once. That switch must hold even if the dialog is then rejected, because the file has already gone and rolling back the setting would point at nothing. No keeps today's behaviour: a blank counter in the new folder, with the old one untouched. Cancel creates nothing and changes nothing.

Copying and deleting is not enough for the old location. EnsureTable would happily recreate a blank MailerNum.adt there at the next start, which brings back the duplicate-serial risk. So I rename the old file to MailerNum.adt.moved rather than removing it. The renamed file is a marker with no usable counter under the expected name. EnsureTable then needs to notice that marker and throw an engine::EngineError saying the table "has been moved to another folder", instead of creating a table. That change lives in the datamodule/engine side and still needs a look at how EnsureTable is called at startup, so the error reaches the user sensibly.

The test is data-driven over the yes, no and cancel answers. It pins a single message and checks that its text carries the in-use path and the No option. For cancel, no MailerNum.adt appears in the shared folder and the home row keeps serial 0000500. For no, the label shows the new path, the new row has custId 000000000, and the old serial is intact. For yes, the row arrives as 123456789/0000500 and the setting survives reject(). The test also checks that the .moved file replaces the original and that EnsureTable refuses to recreate the counter.